Several dialogs each keep their own flag for a read that came back without what it asked for and must go out again, and they set it from the core's read verdict. The alarm-input dialog also sends the low limit between repeats of an unanswered high-limit write by itself. The core should be the one place that knows which reads are still owed and what may go out between repeats, so the dialogs cannot drift from its verdicts.

In the alarm-input dialog, ReadChannelType stores m_bChannelTypeMissing from whether ReadAnswer(kCmdChannelRead, …) says AskAgain, and only when m_nReadChannel is at least 0. The header's ChannelTypeMissing just returns that flag. The same copy of the verdict lives in other dialogs as m_bRangeMissing, m_bConfigurationMissing and m_bRangesMissing. Each copy is one more place that can fall out of step with what the core decided. I am letting the core answer "was this read asked again?" for a given command. ChannelTypeMissing then becomes m_nReadChannel >= 0 combined with that query, so a read that names no channel still leaves nothing to miss. ReadChannelType only calls ReadAnswer for a real channel, as it did before.

ReadLimitWrite has its own version of the same problem. When nothing at all answers the high limit, it queues the low limit itself between the high limit's repeats. That decision belongs with the core's rule for what may go out after a write. That rule now has an overload that takes the write answer, and it probably covers this case, though I should check that the low limit still gets out. What stays in the dialog is the guard on alike acknowledgements: when the high write's answer is anything but NotHeard while the low limit awaits the high one, the low one moves to AfterNextReply. Tests should pin two things. First, an unanswered high-limit write still leads to the low limit going out. Second, a channel-type read without a code is repeated while tries are left and not repeated when no channel is being read.